When a stage file fails to load, the error says only that the read failed, not why or where. A stage with a bad map size, or a read that was abandoned partway, should report that reason, so that broken files can be diagnosed.

Right now cStage::Read has two places that refuse a file by calling r.Fail() with no argument. One is when m_Width or m_Height is not positive, or when their product exceeds kMaxStageCells. The other is when context.Cancelled() is set after the placed block, chara and item lists are read. Both just mark the reader as failed. The reader is gaining a first-failure record with a reason and an offset, and the load paths are being changed to print LastReadFailure().Text(). So these two call sites need real reasons, or the message will only say that the value just read was refused.

For the size check I'll put both dimensions in the reason, "stage size W x H", built with std::to_string. That matches how cWorldMap::Read words its own map-size failure. For cancellation I'll use "read abandoned", the same text ReadDefList uses, so both places that can cancel a stage read report the same way.

Fail keeps only the first reason, so a later r.Fail() from the caller won't overwrite these. A test could feed a stage with a zero width, or with a cell count just over kMaxStageCells, and check that the reason names both numbers.